Background (scrub) teams never age. Each season their players keep the same ratings and the same class, so they never improve and never move toward graduation. Every background player should instead grow a year each season, developing like a recruit and moving up a class, so these schools keep a realistic spread of classes and ratings over time.

In UpdateBackgroundTeams, a school that keeps its roster only loops over a list of positions. It counts each from 1 to 5 into game.PosCount and ticks progress. The comment there says a background player has no training plan, so he keeps his ratings and class. Nothing gets written back to ScrubPlayer. This is why seniors never show up and juniors stay juniors for good. I want to open a Recordset on ScrubPlayer filtered by Team and ordered by rowid. For each row I keep the PosCount tally and progress step. Then I call DevelopPlayer from team/Development with a fixed factor and Update the row. That factor stands for an average staff's assistants, which I set at 20. Reusing DevelopPlayer keeps growth and the class step consistent with recruits rather than writing a second formula. I still need to check that its boolean argument means "advance the class" the way I expect.

The test should pin down two things. Every player who was a senior at the start must be gone afterward. No surviving player of the thin school with Id at or below the pre-run max may still be anything but a senior. The existing checks on thin-roster size and freshman placement should keep holding.